Some printer profiles carry LUT tables only for the perceptual intent. When a transform is built for relative colorimetric, saturation or absolute colorimetric with such a profile, it should use the perceptual tables, as other colour engines do, and not fall back to a matrix or fail. Tests need a CMYK test profile with tables for chosen intents, so that this fallback can be checked.

The description builder now falls back to the perceptual tag when the tag for the requested intent is absent. To test that, I need profiles that differ only in which intent tables they hold. The test helper CmykProfile currently always writes wtpt plus A2B0, A2B1, B2A0 and B2A1, chained in one ProfileBuilder expression. A perceptual-only profile cannot be made that way, and neither can one carrying intent 2. I'll give it a lastTable parameter that defaults to 1 in the header, so existing callers such as the CmykLinks test keep getting the same four tables. The builder becomes a local. A loop from 0 to lastTable, bounded by n < 3, adds A2Bn as mft2 and B2An as mft1 or mft2 depending on byteTables. Every intent gets identical tables, so a fallback result can be compared byte for byte with a profile that has its own tables. The bound of 3 matters because only A2B0 to A2B2 and B2A0 to B2A2 exist; a larger lastTable is simply clamped. A lastTable of 0 gives the perceptual-only profile, and 2 gives every intent.

The test should build perceptualOnly (lastTable 0) and everyIntent (lastTable 2). For intents 1 to 3, with CMYK as both input and output, the resulting LUT tables must be equal. Intent 4 must still not use the tables, which the test expects to show as error code 10.